Game records only cover games that start fresh. A saved game loaded without its own record cannot be recorded in a way the replay reproduces, because the replay always draws a new start. The recording also stays tied to one file, so a loaded slot cannot carry on its kept record. Whether each seat bets on race-course stations is not recorded, and the end of a game is not reported to the recorder. Records should replay every game faithfully.

Today `RecordWriter` gets its path once, in the constructor. `start` writes the version, settings, seats and both arrival histories. `resume` writes the board of a loaded game. On replay, though, the start line is always followed by `setupNewGame` and `drawDestinations`, so a record that begins at a load replays as a different game. The replay seat also has no view of race betting, although the `Seat` interface asks `betsOnRaces`. And `GameRecorder` has no hook for the final results, so nothing calls `end` when a game finishes.

I'll give `start` a per-seat `bets` pair and a `fromSave` flag, and write both into the start line. When the flag is set, the replay takes the following resume line as the board and re-seeds the generator from the timer reading. I'm documenting that re-seed on `resume`, because the live loader has to do the same. `ended` on the recorder calls `end(g.s)`. For switching files I'm adding `moveTo` rather than building a new writer per file. Games and sims probably hold a plain `RecordWriter*`, and retargeting keeps that pointer valid. It resets `bytes_`, `stopped_` and `fault_`, and can atomically seed the new file with a kept copy, such as the slot's record. A write failure stops the writer and returns false. The constructor gets a default empty path so the target can be chosen later. `startBoard` and `loadBoard` need a hook that runs before the draw, and `playGame` needs an optional writer.

Tests should cover several things. A loaded-without-record game should round-trip through replay. Both bet values need checking, including rejection of malformed or missing `bets` and `resumed`. That rejection probably means older records no longer replay, which is worth confirming. Also check that `moveTo` with a copy that fails leaves the writer stopped with a fault, and that `ended` writes the end line.